Statements run against the embedded SQLite file are slower than they need to be. Going through the Qt SQL driver adds per-statement overhead for binding parameters, building row records and copying values, and that overhead costs more than the statements themselves. The embedded path should run faster, while errors, busy/locked handling, read/write detection and affected-row counts behave exactly as they do today. PostgreSQL must stay unchanged.

Today each cached Statement holds a QSqlQuery for both dialects. On SQLite it is set forward-only, and callers such as Ctx::exec read numRowsAffected() from the query and call finish() on it. For small, frequent statements, the driver's binding, QSqlRecord and QVariant copying are most of the cost. I will keep QSqlQuery for PostgreSQL. For the embedded file I will hold a raw sqlite3_stmt prepared with SQLITE_PREPARE_PERSISTENT on the handle that connect() already configures. connect() has to store that handle and clear it on reconnect. I forward-declare sqlite3 and sqlite3_stmt in the header so it does not pull in sqlite3.h.

The Statement gets a destructor that finalizes the statement, so clearing cache_ releases it. It also records what the last sqlite3_step answered. writes is taken from sqlite3_stmt_readonly. An empty statement and trailing SQL after the first statement are rejected, the latter with the driver's old "Unable to execute multiple statements" wording. Step errors reset the statement and go through the existing raise() as a QSqlError built from the code and sqlite3_errmsg, so the Busy, ConnectionLost and Failure mapping stays in one place. Affected rows need an accessor that works for either backend, so Ctx::exec calls affected() instead of touching q directly. Other direct users of s.q probably need the same look. Tests should pin down the affected counts, the busy mapping at prepare and at step, multi-statement rejection, NULL and BLOB values, and statements that are reused after an error.